Two places read a whole file with nearly identical open/read/close loops: loading the session journal, and reading the file that the import command takes in. They have already drifted apart. One treats a missing file specially; the other caps the size. Both should share one reader, and nothing should change for the user: journal loading still tells a missing journal from an unreadable one, and import keeps its size cap and error messages.

Today `CJournal::Read` uses a local `ReadFile` that leaves `error` empty when `open` fails with ENOENT, and `Read` relies on that. An empty error becomes `State::Missing`, anything else `State::Unreadable`. The import command's `ReadWhole` always fills `reason` with `strerror(errno)`. It also stops once the text would pass `kMaxFileBytes`, with the reason "it is larger than N MB". Both retry on EINTR and read in 64 KiB blocks. I want a single `platform::ReadWholeFile` that keeps the journal's contract, an empty error for a missing file, and takes an optional byte limit. The journal calls it with no limit. The comment about a journal being a few megabytes moves to the call site. Import passes `kMaxFileBytes`. Since the shared reader leaves the reason empty on ENOENT, import fills it with `strerror(ENOENT)`, so "cannot read X (...)" reads the same as before.

The over-limit wording now lives in the shared helper, so I need to check that it still says "larger than ... MB". Tests should pin down four things: a missing journal reads as Missing, an unreadable one as Unreadable, importing a missing file prints the no-such-file reason, and an oversized import is refused. While I'm in the tests, the duplicated `MakeSolve` helpers move into the shared session test support header. The export test's local `TimeZone` class gives way to the `ScopedTimeZone` already there.